A multi-site run never fetches robots.txt, so its results cannot tell whether a site's robots.txt shuts the checked page out. Each site's robots.txt should be consulted during a run, fetched only once per site however many pages share it. --no-robots-txt should turn this off.

Today SiteChecks holds the sites, the run arguments, the shared RunResults, the PoliteQueue and the pool. Each worker is a Temu that gets the page, the query, the row and its pause length. The worker can now be handed a RobotsTxtAnswers cache and a SpiderAgent. For a single check, one cache per worker is fine. In a run, many rows may sit on the same host, and a cache per worker would fetch that host's robots.txt again for every row. So SiteChecks owns one shared_ptr<RobotsTxtCache>, built in the constructor and handed to every worker in runWorker. Because workers run on their own threads, the cache probably has to be safe to ask from several threads at once. That still needs a look.

The member is left empty under --no-robots-txt, and the worker then skips the ask. The cache's client takes the run's wait limit when one is given. It takes no route, since a run has none of its own. The header needs the cache's include and a comment on the class. A test should pin down one fetch per host across many rows, and no fetch with --no-robots-txt.